Several tools in the project each define their own small RAII deleters for FILE handles and malloc'd blocks, and they reach into the morva6 image library for an atomic file writer. We want these helpers shared in one common place. That way the tools stop duplicating them and stop depending on morva6 internals.

In this sample-pictures source, an anonymous namespace defines FileCloser, which calls std::fclose, and a File alias that wraps std::FILE in a unique_ptr. read_ppm uses that alias to open the input with fopen in "rb" mode. Another tool defines the same kind of thing with FreeDeleter for its CBlock. Each copy is trivial, but they drift apart and the same code is written again in every tool. I'm moving the holders into common/holders.h. Here I drop the local FileCloser and File, include the header, and make read_ppm use common::File. Behaviour stays the same: a null file is still rejected, and the file is still closed when the holder goes out of scope.

I'll also need to check that no other code in this file uses the old File name. I also need to confirm that common::File closes with fclose, as the local one did. The elsewhere-side work replaces morva6::AtomicFile with common::ReplaceFile. That needs its own check that the temporary file gets the 0666-less-umask mode.